Byte-pair merging can already start from a whole character instead of its bytes wherever no token reaches across that character's boundary. At the start of a piece it still splits a leading space and a two-byte character, such as the start of a Cyrillic or Greek word, into three single bytes. Most words in those scripts begin that way. Merging should start from the space and character as one part when that gives exactly the same tokens as byte-wise merging, so that those words tokenize faster with unchanged output.

Today `CharParts::at` looks up a character of two or three bytes at position i by its code point in `entry_`. It returns the character's rank, or kNoRank when one of its hazards (tokens that join part of the character to its neighbours) lies over the text there. For a word like " привет" that does nothing for the space: `first_part` falls back to `byte_rank` for ' ', and the lead byte of the next character may then start whole only by itself. Yet tokenizers usually have a token for " п" and its like, and for such words that token forms first. So I want a second table, `space_entry_`, indexed by code points below U+0800 (the two-byte range), with its own `space_hazards_at_` groups. I want a lookup `at_space_start` that decodes the lead byte in 0xC2..0xDF and a continuation byte, and returns that rank with *len set to 3. I am not folding this into `at` with an extra flag, because the space case happens only at i == 0. Nothing can precede it, so only hazards after the three bytes matter, which is why `hazard_free` is called with i 0 and len 3 and gated on `g.after` for p[3]. When n is exactly 3, no hazard can apply.

In `first_part` the new lookup runs only when i == 0, p[0] is a space, n >= 3, and `at` gave nothing. Building the tables needs a new key range in `EdgeTokenIndex`: tokens longer than three bytes that start with a space and a two-byte character. Those tokens must also be admitted to `edged` even when both ends are ASCII, like " до" followed by ASCII. That is why the early return for ASCII-edged tokens has to come after emitting the new key. The construction code that fills the two new vectors still needs writing and a check.

For tests, I extend the random whole-character test with every piece also prefixed by a space. I also add a targeted test that places each dangerous token right after a leading space and character: tokens starting with space plus lead byte, two-byte characters after a space, and continuation bytes after every lead 0xC2..0xDF. Both merge strategies must then match byte-wise merging exactly.